The test helper that builds a main window for UI tests no longer compiles. The window no longer takes a bundle of services and settings; it is now the front end of a station that owns the instrument, MQTT and the store. The tests need to build the station first, put the window on top of it, and hand the store to the station. That way the tests exercise the same wiring the program uses.

Today the Window helper in the UI tests builds frmmain directly. It passes a Services struct (port, counter, messages, channel, clock, files, settingsFile, notifier, alarmChannel) plus the settings, then calls w->useStore(store) when a store is given. frmmain now takes a Station& and its own FileDialog&. useStore has moved off the window, and the window picks up the store through the station's storeReady signal. So the helper has to own a Station built from Station::Parts. That is the same fake port, counter, messages, channel, clock, settingsFile, notifier and alarm channel, with nullptr where the file dialog used to go, empty for the next part, and nullptr for the last.

The fake file dialog goes straight to frmmain, since it belongs to the window. The station member has to be declared before w. Then the window, which holds references into the station and attaches its instrument there, is destroyed first. The store goes to station->useStore before Form_Load, as it did before. Tests should still show the remembered total and trend after the store is in use. They should also show that settings changes reach the alarm panel.